When a COPY BINARY export hits a row with a NULL value, the decoder fails with "COPY BINARY 长度不是记录宽的整数倍，包可能损坏", which blames a damaged stream. It should instead report "检测到 NULL 或非定宽字段，请改用 CSV 导出路径", so users know to switch to the CSV path.

Today `finish()` checks the header, then the trailer, then whether the row bytes are a whole number of rows, then each row's field count and lengths. A NULL field's length word is 0xFFFFFFFF and it carries no data bytes, so the row is shorter than the fixed width. Rows are cut greedily at that width, so the framing goes off and the whole-rows check fires first with the misleading message. I want the NULL check to come before the row-bytes check. It has to cover two places. The first is a NULL seen while `decode_rows` marks a row bad, which I record in a new `null_field_` flag. The second is a NULL in a last short row that never gets decoded and stays in the carry before the trailer.

For the carry, I only read length words that lie fully within the bytes left once the trailer is set aside. The header comment on `finish()` needs to state the new order. Tests should pin the NULL message for the NULL row first, last, alone, repeated, and after several good rows, and at every split point between two `feed` calls. The export and fallback tests should expect the new text.